The screenshot test under a real X server only shows the main window and the Sega Saturn window after power-on. The debug windows have now arrived: the SH-2 register window, the memory dump and the rest. Nothing on a real display checks that they appear where they should or paint their contents over a running machine. I want the screenshot test to also cover the SH-2 and memory windows. It should pause the machine, see the registers filled, show a dump of the BIOS, check that the dump is actually drawn, and save a screenshot for a person to look at.

The screenshot test today is one plain TEST. It checks that the platform is xcb, writes the picture BIOS into a scratch directory, builds a CDebuggerApp for V06, sets the BIOS path on the main frame and waits for the frame to be visible and maximised. After that it powers on, grabs the Saturn window and the whole screen into TAMARACK_SCREENSHOT_DIR when that is set, and powers off. All of that setup sits inline in the one test body. A second test that wants the same starting point would have to copy it.

I am adding a second scenario, so the setup moves into a fixture called Screenshot in an anonymous namespace. The fixture holds the scratch directory, the app and a pointer to the frame, and its SetUp does the platform check, the BIOS write, InitInstance, the path, and the wait for a maximised frame. The fixture is declared so that the scratch directory is built before the app and destroyed after it. The existing test becomes a TEST_F and keeps its body, with a reference taken from m_pFrame. I considered a helper function instead. The app and scratch must outlive the whole test, though, and ASSERTs in SetUp stop the test cleanly, so the fixture is the better fit.

The new test goes through the user-facing path where it can. It opens the memory window by triggering the actionMemory action and then powers on. It moves the Saturn window to (900, 500) so it does not cover the MDI area in the picture. The master SH-2 window is open from start-up. The test reaches the forms through the frame's DebugWndManager, GetSh2MasterView and MemoryView, and clicks buttonPause on the SH-2 form. The registers only fill after the emulation thread has paused and the GUI has picked up a snapshot. The test therefore waits, up to 60000 ms, for editPC to be non-empty, then checks that editR15 reads 06004000.

For the memory window it selects region index 0 in comboRegion and waits for editDump to start with "00000000: ". The geometry is pinned at (381, 0, 500, 490), the same rectangle the debug window tests expect. That confirms the memory window overlaps the SH-2 window's right edge in the MDI area, and both sub-windows must be visible.

The real point of running under X is that text actually reaches pixels. A widget can hold the right string and still draw nothing if fonts or painting are broken. So after a short settle of 300 ms, done with a WaitFor that never succeeds, the test grabs the dump's viewport. It scans for any pixel that differs from the top-left one and expects at least one. This is cheap and does not depend on colours or fonts. When the screenshot directory is set it saves debug_windows.png from the frame and debug_screen.png from the screen.

At the end the machine is paused, so the test clicks buttonGo before powering off. Powering off a paused machine might otherwise hang waiting for the emulation thread; that is probably the case, and resuming first avoids the question. It then checks that IsPoweredOn is false, like the first test. The new includes are the widget headers used by findChild, QAction and QMdiSubWindow, and the debug windows header.